PerformanceEngine::Render writes its chip-rate output but tells the caller nothing about whether that output is pure silence. A host that knew a buffer was all zeros could skip downstream processing. Render should report when every sample it wrote is zero.

Today PerformanceEngine::Render splits the buffer into pieces by PieceLength. For each piece it calls mChips[0].RenderMixed and then MixExtraChips, and afterwards it advances mNow, the LFOs and the glide ticks. Nothing is returned. The chip renderers are gaining a bool result that is true when every sample written is 0, and MixExtraChips is becoming a bool that is true when all the extra chips were silent. So this function only has to combine those results over every piece. I am not adding a scan of the finished buffers, because the chips already know whether they were silent and can report it cheaply.

I keep a running silent flag, starting true, and AND it with both results for each piece. I store the chip results in locals before combining. Otherwise short-circuiting on an earlier loud piece would skip the render calls, and we would write no output and the chips would not advance. The return type in the header comment also changes, and so does SingleEngine::Render, which gets the same treatment. The callers of Render probably still need a look so that they use the result.

A test should check that an idle engine returns true with all-zero buffers. It should also check that one loud piece anywhere in the buffer, from chip 0 or from an extra chip, makes the result false.